Today an exception that escapes into the application's event loop just pops up a message box and the program carries on, and nothing is written down. A crash reporter exists, but the Qt application object never hands it these exceptions. The reporter also cannot see what only the window system knows: whether the GUI thread has frozen, how to keep windows painting while a report is being made, the screen size, and which window and control had focus. Main-loop failures should reach the reporter first, so that crashes in the field leave a usable log.

Right now TRaspApplication::HandleException runs OnException if one is set, and otherwise uses the single message box guarded by FShowing. The crash reporter never hears of an exception caught in the main loop. The reporter is plain C++ and knows nothing of Qt, so freeze detection, repainting during a report, and focus context are out of its reach today. Its interface header has the hooks: ExceptionManager, SetCrashPaintPump, SetCrashFreezePoster with CrashFreezeAnswer, SetCrashFocus and SetCrashScreenSize. I fill them from the application object.

In HandleException I call ExceptionManager(error) first. When it returns false, the exception was reported or filtered, so I return. When it returns true (reporter inactive, already inside a report, or not a failure), the existing OnException and message-box path runs unchanged. I chose this over letting the box show too because a report followed by a second box would double the noise.

ConnectCrashReporter runs from the constructor. The freeze poster queues a lambda on the QCoreApplication instance that calls CrashFreezeAnswer. If the GUI thread is stuck, that answer never comes and the watchdog can tell. The paint pump handles only posted UpdateRequest and Paint events, not the whole event loop, so nothing else re-enters while the main thread waits on a report. The screen size is taken once from primaryScreen if there is one. Focus is tracked through focusChanged: I record the top window's class and title and the focused widget's class and text. For a QLineEdit whose echo mode is not Normal I log only asterisks of the same length, so no password reaches the log. Both callbacks are function pointers, so the lambdas must be captureless. A destructor clears the poster and the pump so the reporter cannot call into a destroyed application.

Tests should run the failing test program and check that an exception thrown in the loop produces a log and no box. With the reporter inactive or the exception filtered, the box still appears. The focus record should show a masked password field as asterisks only, and a freeze longer than the timeout should be reported.